The SceneFile ManySiblingsAndKeysReadQuickly test fails spuriously under AddressSanitizer on busy machines because its time limit is too tight. It should still catch a quadratic read. It should also report the measured read time so slowdowns can be seen.

The test reads back a scene with kCount siblings and keys, timed with steady_clock. It then asserts the elapsed seconds are under a limit: 1.0 normally, and 5.0 when __SANITIZE_ADDRESS__ is defined. Under ASan every allocation and stream call is slowed. The 5-second bound leaves too little headroom when the machine is loaded, so the test flakes even when the reader is linear. The point of the check is to catch a read that walks the siblings again for each one. That would take minutes, so a much larger sanitizer limit such as 20 seconds still separates the two cases clearly.

I leave the non-sanitizer limit at 1.0 and only widen the ASan branch. I'll write a comment explaining why the gap is large, so nobody tightens it again. I'll also print the count and the seconds with printf after the EXPECT_LT. That puts the real timing in the log and makes trends visible without failing the test. The child-count check that follows stays as it is.